GError handling across the codebase is repeated by hand. Each call site declares a raw GError pointer, passes its address, and frees it on every path, and some sites use message helpers that are null-checked in different ways. This mapping-file lookup does it twice. Local errors should be owned automatically, so no path can leak or forget to free them. The logged messages and the returned values should stay exactly as they are now.

Right now ptz_port_index_load_mapping_file declares a raw GError for g_key_file_load_from_file. On failure it logs error->message, calls g_error_free, drops the cache and returns kNoMapping. The integer lookup then does the same dance with a second GError and an explicit free before returning. The existing GErrorPtr in the RAII header is only a unique_ptr, so it can't be handed to GLib as a GError ** directly. That is why these sites use raw pointers instead. I'm replacing it with a small class that owns the pointer, exposes out() for the GLib argument, and clears any held error before handing the slot out again. That matters wherever one holder is reused for two calls, as in the config init's major/minor reads. It also offers operator bool, operator-> and release() for g_propagate_error.

In this file I include the RAII header and switch both sites over. The load-failure branch keeps its log text and cache reset but loses the manual free. The integer lookup collapses to returning kNoMapping when an error is set, otherwise the value. The other callers in the tree move the same way, and message(none) replaces their ad-hoc null-check helpers. Any remaining users of the old unique_ptr alias still need a look. A test should cover a missing file and a missing key both returning kNoMapping, a present key returning its integer, and should check there are no leaks under a leak checker.